Streaming a decoded picture through the row resampler is slower than it should be when the picture is shrunk vertically. Every source row is multiplied into running per-output-row accumulators as it arrives, so each output row costs many separate passes over memory. The resampler should produce byte-identical output much faster on machines that can do better. Callers that already keep recent decoded rows around, such as the batch decoder feeding both the thumbnail and the canvas, should be able to say so and not have those rows copied again.

Today PushRow looks up the contributions of source row k. For each output row that k feeds, it multiplies the row into a 32-bit or wide accumulator slot taken from a free list. On the last contribution it finishes the row with FinishRow and emits it. A tap whose divisor is 0 is a plain copy. So an output row built from a run of n source rows touches its accumulator n times and a fresh slot each time one starts. The result is correct but memory-bound.

The alternative is to hold the rows of a run and form each output row once, when its last row arrives, as a single weighted sum. With AVX2, madd can take a byte of two rows per 32-bit lane and compute w_a·a + w_b·b in one multiply. The sums then stay in registers across the whole run. That needs weights below 2^15 and sums that fit in 32 bits. resample::RowSums will gate on fits32, vectorDivide, maxWeight below 0x8000 and AVX2. I will only enable the held path when the height actually changes and every non-copy tap's run is at most kMaxHeldRows. Otherwise span stays 0 and the existing accumulator path runs unchanged. I keep that path rather than rewriting it, because it still covers plans the vector sum cannot handle.

In PlanFor I compute span as the longest tap count among taps with a non-zero divisor. I copy the column weights into a uint32_t vector for SumRows. I also mark per source row whether any later output row still reads it, meaning a contribution that is not its last on a dividing tap. Rows nobody revisits are then never stored. On this path split is set to false. In Begin, the held path sizes a ring of span rows plus the mid and padded rows and skips the slot setup. The other path releases the ring memory.

PushHeld handles arrival order. The arrival index is m_pushed − 1. A run row kk lies kk − k arrivals back when rows come top first, and k − kk back otherwise. The current row is used directly, and older ones come from the ring at arrival modulo span. The row is stored after the sums are done, so the slot it overwrites has already been read. A row read back is at most span − 1 arrivals old, so a ring of span slots is enough. Copy taps still emit straight from the incoming row, keeping its slack flag. Odd counts are paired with the same row at weight 0 inside SumRows.

Copying each held row is itself a cost. So I expose RowsReadAgain, which is span − 1 or 0. I also add CallerKeepsRows, which Begin resets and which only takes effect when rows are actually read again. A caller that leaves each pushed row untouched for that many further pushes then gets its pointer stored instead of a copy. The batch engine will size one ring from the larger of the two resamplers' needs plus one. It will hand out slots through NextRow and declare CallerKeepsRows on both. Whether every decoder honours NextRow still needs a look.

The test should push rows through a caller ring of exactly RowsReadAgain() + 1 rows, in both orders, for every plan kind already covered. It should compare against the whole-image resize. Because the ring is tight, reading a row after its slot was reused yields another row's bytes and fails loudly. The existing streamed cases keep pinning the copying path.